The occupations frame on the "General" page puts its child controls in public view. These are the alpha/beta radio buttons, the occupation and coefficient grids, their edit boxes, and the buttons that fill, zero, set to unit or read results. Tests reach into the frame's internals to click and type through those members. That ties the tests to the frame's layout and keeps the frame from hiding its own state. The frame should keep those controls private. Tests should still find and use every one of them the way a user does, by the name the data set gives it.

Today MarcoOcupaciones declares optnoc, lbnoc, btautonoc, gridnoc, lbcoc, gridcoc, btmnula, btmunidad, btleeres, txtnoc and txtcoc as public members. The test support for the General page, ControlesGeneral, only locates frmnoc by name. Tests then go through it, as in frmnoc->btleeres->click() or marco.gridcoc and marco.txtcoc. Moving those members into the private section, which I intend to do, breaks every such access. Tests need another path to the same widgets.

The test helpers already have a pattern for this. control_llamado and controles_llamados find a child by object name, the way a user finds it on screen, and a similar structure is being built for the Núcleos page. So I'll add a ControlesOcupaciones struct, built from a MarcoOcupaciones reference, that looks up each of the eleven controls by name. The two radio buttons come back as a std::array of two through controles_llamados. ControlesGeneral gets an ocupaciones member built from *frmnoc right after frmnoc is found. Member order matters here: ocupaciones has to be declared after frmnoc, or it would be initialised from a pointer that is not yet set. The alternative is a friend declaration or public getters on the frame. That would keep tests coupled to the widget's internals, which is what this work is trying to end.

The name lookups only work if the frame names its children with these exact strings, including optnoc(1)/optnoc(2) or whatever indexing controles_llamados expects. On the frame side, a name_controls step should set those names. It needs a look to confirm its naming matches what controles_llamados searches for. Loading code that used to poke these members, such as carga_caso, should go through public operations on the frame instead, which is why methods like pon_valores_nuevos, muestra_alfa and refresca_espin_elegido become part of its interface.

For tests, the existing cases should switch over unchanged in meaning. Reading a results file now clicks ocupaciones.btleeres. The coefficient-column test uses a ControlesOcupaciones for gridcoc, btmnula and txtcoc but still calls marco.gridcoc_Click directly. Those tests passing is the check that every name resolves. A missing name would probably fail at construction of ControlesGeneral, so any General-page test catches it early.